The watcher's owner-toon filter refresh and the manual-import account-folder limit check each read the selected owner toons, the cached account status and the account-folder limit in force on their own, with the same copied code. This code should live in one place so both paths always use the same inputs and defaults and cannot drift apart.

Today refresh_owner_toon_filter and check_manual_toon_limit each fetch AppState and SettingsService from the shell. Each takes selected_owner_toons from settings when settings exist and account_status from state when state exists. Each then computes the limit as toon_limit_in_force when state exists, falling back to DEFAULT_MAX_CLAIMED_TOONS otherwise. The two copies match now, but a change to one (a new default, say) could easily miss the other.

I'll pull the three values into one plain struct declared in the header, next to toon_limit_in_force and claimed_toon_handles. A free function fills it from the shell, and the limit member defaults to DEFAULT_MAX_CLAIMED_TOONS, so the missing-state fallback stays the same. I prefer returning a struct to three out-parameters because callers can bind it with structured bindings and keep their local names, which leaves the rest of both function bodies alone. refresh_owner_toon_filter still needs state for its own later work, so it keeps its AppState lookup. A test should check the defaults with no settings and no state (no selection, no account, the default limit), and that both callers see the same inputs when state and settings are present.